The fixed-point overload of Matrix3X3::TransposeTimes casts its floating-point sums straight to int. When a sum is NaN, or lies outside the int range, that cast is undefined behaviour. Large or degenerate matrices can then produce garbage components, or code that misbehaves under optimisation. I want each component to saturate at the int range, with NaN giving 0, so results stay predictable. This should match the other float-to-int conversions in the math library.

Today the integer TransposeTimes converts v to Vector3D<T>, forms M^T w in T, and adds add to each component through vela_math::Add. It then does a plain static_cast<int> and shifts right by shift. That cast has no defined result for NaN or for values beyond int, and a matrix with huge or non-finite entries can reach either. The same pattern is being fixed in Vector3D::Round and FloatToFixed, and the depth-table code drops its own clamp for the shared one. Those all go through a shared saturating truncation from SaturatingCast.h, so I include that header here and reuse it rather than writing another local clamp.

I convert the sum to double before truncating, so it works for both float and double T. A small lambda capturing add and shift keeps the three components identical. The arithmetic right shift still applies after truncation, so a saturated INT_MIN stays negative. The header comment needs to state the saturation and NaN rules. Tests should pin down three things. Ordinary inputs must give the same values as before. A sum above INT_MAX must give INT_MAX >> shift, and one below INT_MIN must give INT_MIN >> shift. A NaN sum must give 0.